The test sources are written in a looser style than the rest of the project. File-local helpers sit in anonymous namespaces, every single-statement loop or if body has braces, and comments wrap well short of the line limit, so each test takes more vertical space than it needs. The two-game flow test with a pause and a second wave should be brought in line with the compact house style used across the other tests. Its behaviour, timings and expected output must stay exactly the same. Only layout and comment wording should change.

This test drives two whole games through `CGame().Play` in a child process. It uses a scripted clock: `ScriptedClock` moves `g_now` on 1 ms per read, or 4000 ms while `CTimer::IsPaused()`. It feeds the queued keys in `g_typed` to `TerminalQueueKey` once they are due. It exits with code 3 if the run passes 60000 ms, the field is over, or the ship moves off 512, 384. Each change in `g_field->Launched()` is logged into `g_inPlay`. `Report` builds the expected end-of-game text. All of that is correct. What is off is the form: an anonymous namespace, braces around one-line bodies, and comments wrapped at a narrow width.

I want the file-scope state and helpers to be `static` rather than wrapped in `namespace { }`. For these variables and free functions the linkage is internal either way, so nothing the test links against changes. It also drops the opening and closing namespace lines and the blank lines around them. I could keep the namespace and only strip braces, but the aim is one style across the test sources, and the other test files I'm touching already declare their helpers `static`.

Dropping braces needs care where loops nest. In `ScriptedClock`, the outer `for` that erases from `g_typed` in its increment has the inner `for` over the key characters as its only statement. That inner loop in turn has only the `TerminalQueueKey` call. So both can go unbraced without changing which statements repeat. The `_exit(3)` branch keeps its trailing comment on the same line. The `emplace_back` into `g_inPlay` is a lone statement. The `unsetenv` loop and the final loop that gathers `ends` with `substr` each have a single body statement too. The loop over `g_inPlay` that checks timings against `from` has several statements, so it keeps its braces. I'll leave any multi-statement body braced rather than force it into comma expressions here.

The comments get rewrapped to the wider limit and tightened. I have to keep each fact in them true to the code. The header comment still has to say several things: game one pauses for 4 s from 5 s and drops the 'w' typed meanwhile; it pauses and quits at 18.6 s; game two quits 0.55 s in; waves come every 10 s; waves and scores count only unpaused time; game two starts afresh. Those match the `g_typed` schedule of 0, 5000, 18600 and 26150. The comment on the timing check should still say it measures to 50 ms from the change named in `from`, or from the start when the entry is -1. The clock comment keeps "1 ms on (4 s when paused)". I'll drop the aside that the game clock isn't read while paused, since the step size is what matters.

No other part of this file should move. The scripted key strings, the 1024 by 768 picture, the `from` table, `Report`'s text and the final `EXPECT_EQ` on `Report(1200, 1200)`, the restart notice and `Report(100, 1200)` all stay byte for byte. The same cleanup goes through the neighbouring test files. One merges the two picture tests into a single test. The soak test drops its loop braces. The field test fixture folds short statement pairs into comma expressions. Those need their own check that evaluation order is unchanged.

No new test is needed, since nothing in behaviour changes. The existing expectations are the pin: this test must still pass unchanged, with the same end-of-game text and the same `g_inPlay` timings, and without the child exiting with code 3. If the brace removal had changed which statement a loop controls, the key queueing or the `ends` gathering would break, and the expected string would catch it.